When the restore-crash test fails because the store can't be opened after a kill, its message only gives the kill delay. It should also give the reason the open failed, so a failure can be diagnosed without rerunning or attaching a debugger.

In killedRestoreLeavesStoreBeforeOrRestored, after each child is killed at some delay, the test opens the store with ModelContext::open and asserts it succeeded. The QVERIFY2 message says the store is unreadable after a kill at that delay. It drops the error the open returned, and that error is the part that tells a torn checkpoint apart from a locked file or a corrupt header. This matters more now that another test covers a store left in the middle of copying its journal into the file.

I extend the message with a second placeholder filled from ctx.error().text(). I guard it with ctx ? QString() : …, although the qPrintable argument is built only when the check fails. Reading error() from a successful result is probably invalid. The count check that follows stays as it is. No new test is needed, since the only effect is a better failure message.